The pre-login framing tests and state still describe TLS record type 20 as "change-cipher-spec". The state field and test names use that wording too. We want the naming and comments throughout the pre-login write path and its tests to talk about a record switching ciphers. The tests should keep checking the same behaviour: such a record is held until the finished record and leaves in the same packet.

Today the pre-login state has an int32_t `changeCipherSpec` flag. `zuPreLoginWrite` sets it to 1 when a held record's first byte equals the constant for type 20. Every path that empties the pending packet clears it again. The write test `ChangeCipherSpecAndFinishedShareAPacket` reads that field directly. The comment on `RecordsHeldBackLeaveOnFlush` and the TLS integration test also say "change of cipher spec". I am renaming the field to `cipherChangePending` and the constant to `kCipherChangeRecord`, and rewording the comments. Because the test touches the field, it has to follow the rename or it stops compiling.

This is purely a rename, so no behaviour moves. The unit test stays as it is in substance. A 6-byte type-20 record is accepted with nothing sent and sets the flag to 1. The 45-byte finished record after it produces a single packet with header 0x12 and length 8 + 6 + 45, and the flag drops back to 0. I also rename the test itself to match the new wording. I check that the state header, the flush, clear and send paths, and the integration comment all use the same term, so no old spelling is left behind.